The geometry sources and tests do not follow one consistent layout. Include ordering differs from file to file, some lines run past the column limit, and case labels, comments and short function bodies are wrapped by hand in no single way. I want the whole geometry code put into one uniform formatting style. Behaviour must stay exactly the same, and future diffs should show logic changes, not layout noise.

This spiral series test file lists its own header first, then the local ReferenceAlignment.hpp, then gtest and the standard headers. Other files use their own orders. A few calls also run past the column limit. The Simpson call in IntegratedY runs past it, and the list of values in the INSTANTIATE_TEST_SUITE_P is wrapped by hand. I am applying one automatic style everywhere. In test files, gtest and the standard headers come first, then the project headers grouped alphabetically. Lines are wrapped at a fixed width with continuation lines aligned under the open parenthesis. A .cpp that implements a header probably still puts its own header first, as HorizontalAlignment.cpp does. I prefer an automatic formatter to hand edits. Hand edits are what caused the drift, and the formatter makes the result repeatable.

Nothing here should change meaning. The thing to check is that no argument moves or changes during rewrapping. The Simpson call must keep its limits of 0.0 and 1.0 and 4000 intervals. The angle list must keep every value, including 1.5707, -0.1 and -1.2. Reordering the includes is safe only if each header is self-contained. A successful build shows that. Then the existing tests must pass unchanged, and no new test is needed.